A synchronous exchange can hang when it runs while the device's read thread is delivering reports. The exchange takes its own locks first and then subscribes to the hardware, which needs the read producer's lock. The read thread holds that lock while report handlers run, and a handler may be waiting on the exchange's locks. Exchanges must not deadlock against report delivery. The exchange test also claims that a report handler can start its own exchange on the same device and get a reply, and that claim should no longer be tested.

Today sendSynchronousCommandWithoutRetry first checks that it is not on the device's read thread. It then takes named_mutex_ and serial_, and the hardware subscriptions are ensured somewhere inside the exchange, probably within sendCommand. Subscribing takes the read producer's lock, and the read thread holds that lock for as long as report handlers run. So the exchange thread can hold serial_ and wait for the producer lock, while the read thread holds the producer lock and runs a handler that wants serial_ or named_mutex_. That is a lock-order inversion, and it hangs both threads.

The fix I want is to call connection_.ensure_hardware_subscriptions() before either exchange lock is taken, and only when the connection is not removed. Then the producer lock is never requested while we hold the exchange's locks. I could also make the producer lock recursive, or have the read thread drop it before calling handlers. Both of those change the delivery code's guarantees far more widely. Subscribing early is local to the exchange. I ignore a failure from this early call because sendCommand meets the same condition again later and already reports it properly. I will say so in a comment, so nobody adds a second, conflicting error path.

This ordering has a cost. A handler running on a thread that holds the producer lock can no longer start its own exchange on the same device. Its early subscription would wait on a lock that its own thread already holds. The current test ALentReadTakesItsReplyAndLeavesEveryReportToTheReadThread does exactly that. Its Asker subscriber runs a nested sendSynchronousCommandWithoutRetry from inside onReport, on the thread playing the read thread. That thread is not the device's registered read thread, so the early guard does not catch it. Under the new order this nested call would probably block forever. I will not keep a promise that the design now breaks, so the nested part and the sentence in the comment that states it both go.

The rest of the test still pins what matters. The lent read takes the 0x42 reply inside the exchange, and no report is raised during the exchange. Once deliver_lent() runs on another thread, exactly two reports are raised. The first is OtherSoftwareResponse, and the second is CommandResponse, because the taken reply is raised as the exchange's reply. Neither is raised on the test's own thread. I will replace the bespoke Raised/Nested/Asker machinery with a small shared recording subscriber, ReportLog. It records each report's type and thread and exposes them through seen(), so the assertions read the same but carry less local state. The header comment will end with the statement about the taken reply instead of the nested-exchange claim.

Callers that really run exchanges from report handlers still need a look, because those paths would now block rather than succeed. A test that does a normal exchange while another thread is mid-delivery would also be worth having. It should show that the exchange completes and no longer hangs on the producer lock.